Switching the interface to English can leave the program half-switched. If the English translation fails to load, the call reports failure, but the language and default locale have already changed and Qt's Russian translation is already gone. Windows then retranslate into a mix of languages. A failed switch should leave the interface exactly as it was, and a later attempt should still be able to load English.

Today SetInterfaceLanguage sets current_language first, then calls SetDefaultLocale, then arms the scope guard that flushes LanguageChange events. For English it also removes qt_russian, and only after all that does it create and load the English QTranslator. If the load fails, it deletes the translator and returns false, but everything before that has already happened. The guard still delivers LanguageChange on the way out, so windows retranslate with no Russian Qt strings and no English ones. And since current_language already says English, a later call for English probably returns early through the equality check, so the switch can't be retried.

I'll move the load to the top, right after the early-return check, into a local translator that becomes english only on success. On failure nothing has been touched: no language, no locale, no guard, no translator removed. That lets the English branch simply install english. The Russian branch can drop its null check, since Qt's removeTranslator probably just returns false for a null translator, though I should confirm that. A test should check that a failed English load returns false, leaves the current language and locale unchanged, keeps qt_russian installed, and that a successful load still installs English.